Tracker modules (.it, .xm and the like) and MIDI files cannot be played. Each one ends in a "cannot render" message, and so do the file types that should fall back to our own decoder when the LAV splitter refuses them. They should play through our own decoding layer instead, and MIDI should use the SoundFont the user set in the SoundFontPath setting. A file with a module extension that our decoder cannot read should still fail cleanly with the usual single message and idle controls. It must never be handed to the splitter instead.

Today `PlayFile` sends two groups of files to `PlayThroughBassSource`. The first is extensions that `IsBassOnlyExtension` claims, which depends on whether a SoundFont is available. The second is extensions that `IsBassFallbackExtension` accepts after the splitter graph has been given up and `ClearGraph` has run. `PlayThroughBassSource` adds the DSP filter under `kDSPFilterName` and then calls `Fail("SRenderFailed", hr::E_FAIL, ...)` straight away. A comment there says the source filter was waiting for the decoding layer. That layer now exists as `TBassSource`, so the fix is to build the rest of the graph behind it.

The function has to know which file it is playing, and for MIDI it also has to know the extension. Both calls in `PlayFile` already have `fileName` and `ext` to hand, so I'll pass both through. The declaration in the header changes to match, and I'll add a comment there that names the three kinds of file this path serves.

The order inside the function matters. I create the source and query `IQxBassSource::kIID` for its control interface. If the extension is in `BassMidiExtensions`, I pass `Setting("SoundFontPath")` to `SetSoundFontsPath`. This has to happen before `Load`, because a MIDI stream probably needs its SoundFonts when it opens. The extension arrives as a QString, so I compare it as a u16 string. `std::find` needs `<algorithm>`, so I should check that the include is there. The control pointer may come back null, so I guard it. I only set the SoundFont for MIDI so that modules never see a setting that means nothing to them.

Next I add the filter to the graph under the name "Bass File Source". I hold on to a raw pointer taken before the `unique_ptr` moves into the graph, which owns the filter from then on. The steps are add, `Load(fileName)`, and `RenderPin(source, 0)`; a failed add goes to `Fail` with E_FAIL, and the other two failures go to `Fail` with their own HResult. The user then sees the real code rather than a generic E_FAIL. If everything succeeds, `StartPlayback(fileName)` finishes the job just as the splitter path does. I considered handing bass-only files to `fGraph->RenderFile` as a last resort. I'm not doing that: these formats are not meant to reach the splitter, and a module name on a file our decoder cannot read should fail, not be quietly re-routed.

Edge cases come next. Take a file named `.it` that is really an MP3: `Load` should reject it, and the user gets exactly one SRenderFailed message. MIDI with no SoundFont set is already kept off the bass-only path by `SoundFontAvailable()` inside `IsBassOnlyExtension`. It may still reach here through the fallback check if MIDI counts as a fallback extension, which is worth a look. For the fallback case the graph has already been cleared before the DSP filter is added, so no splitter is left behind.

The old test, which expected bass-only files to fail, has to become a set of cases, one rig per case. A square-wave `.xm` should play. A one-note `.mid` with the FluidR3 SoundFont set through `WriteSetting` should play. The MP3 copied to `tune.it` should fail. For every case, "LAV Splitter Source" must be absent from the graph. For the cases that play, "Bass File Source" must be present and no messages should appear. For the failing case there should be one message that starts with "SRenderFailed: ", and the controls should be idle.